On first run the app asks whether to set up the mail server details now, but answering Yes does nothing. Yes should open the mail settings dialog so a new user can enter server details straight away. Either way, the first-run flag should still be recorded.

Today StartChecks loads the mail settings and checks whether Config/Firstrun reads "yes". If it doesn't, it shows a Yes/No question titled "设置" and throws away the answer. Then it writes Firstrun as "yes", and it starts the mail checker if startup is "check". The prompt was left dead because the settings dialog didn't exist yet. Now it does, and the checker's missing-server prompt and the Options menu are being wired to it as well, so the first-run path should match. I'll compare the MsgBox result with platform::kAnswerYes and call mail::ShowMailSettings(), which means including mail/MailSettingsDialog.h.

The dialog probably doesn't block; the Options menu caller is commented as "does not wait". So the Firstrun write and the startup check run right after it opens, and nothing in StartChecks depends on what the user saves. Firstrun must be written on both answers so the question isn't asked again. A test should cover first run with No (no settings window) and with Yes (MailSettingsWindow() non-null), and check that Firstrun is written in both cases.